The output log widget names its methods Add, AddLines, Clear, Lines and SaveToFile. The rest of the Qt code uses lower camelCase, and the main window is being renamed to match. The log's public interface should follow the same convention, with behaviour unchanged.

OutputLog derives from QPlainTextEdit. It appends lines through appendBlocks. It tracks hasNoLines_ so that an empty log and a log holding one empty line read back differently. SaveToFile writes every line with CR LF after it. I am renaming the five public methods to add, addLines, clear, lines and saveToFile, and updating the definitions, the unit tests and the main window callers such as priceLog->saveToFile.

The trap is clear(). Its body currently calls the inherited clear(). Once our method takes that same name, that call would recurse forever, so it has to name QPlainTextEdit::clear() explicitly. It must still set appending_ around the call and set hasNoLines_ afterwards. Our clear also hides the base slot, which is probably non-virtual. Any code that clears through a QPlainTextEdit pointer or a signal connection would skip the hasNoLines_ reset, so that needs a look. Inside lines(), the local list named lines shadows the method, which is harmless. The existing tests for empty lines, long lines and user edits should pass unchanged under the new names.